The end-to-end tests of the Schulferien program only check the text of the message boxes it shows. A box with the wrong title, no icon, or the wrong owner window still passes. For example, a box could pop up detached behind the main window, and no test would catch it. The tests should also check the box's caption, its owner window and that it has an icon. At the first marking the box must belong to the main window. When the Velmorant component is missing, no main window exists yet, so the box has no owner.

Right now the helper Meldung_bestätigen hands back only the message text as a wstring. Every caller either converts it with U or compares it directly with Gleich. So the tests in Erste_Kennzeichnung, Frühere_Datei, Entfernen, Abgelehnt and Komponente_fehlt all check what the box says and nothing else. Because the helper drops the rest of the dialog's properties before returning, no test can check how the box is presented. The caption, the owner window and whether an icon is shown are never compared.

I want the helper to return a small record, Meldung, with the fields text, titel, besitzer and symbol, instead of a bare string. Adding separate helpers that query the caption or owner afterwards would be awkward, because the box is confirmed and gone by the time the helper returns. Reading everything while the dialog still exists and returning it together keeps the timing in one place. Meldung_bestätigen itself probably lives in a shared test helper file. Its implementation has to read the window text, the owner handle and the icon control before pressing the button. That still needs a look, including whether symbol is best a bool or a handle that can be tested for truth.

The callers that only care about the text switch to .text and behave as before: Frühere_Datei, Entfernen and Abgelehnt. In Erste_Kennzeichnung I pin the full story. The title must be exactly "Velmorant - Schulferien kennzeichnen", the owner must be the main window f, and an icon must be present. The existing prefix check on the converted text stays. In Komponente_fehlt the message appears before any main window exists, so the test asserts that the owner is a null HWND. This checks that the program does not try to parent the box to some half-built window.

There is one edge case in that comparison. Gleich on an HWND against HWND{nullptr} needs the comparison and the failure output to work for pointer types. I still have to check that Gleich can print an HWND in its failure message. Also, the titel check uses a std::wstring on both sides, so the literal has to match exactly, including the hyphen and spaces.